Some test and header sources do not match the project's formatting rules. They have over-long lines, and their trailing comments and initializer lists are aligned inconsistently. These files should be brought into line with the formatter so that future changes produce clean, behaviour-free diffs and the format check passes.

In the label stock test, the last data row of sheetSlotsMatchTheStock_data, "21 labels, 70 x 42.3 mm, edge to edge", runs past the line limit because of the trailing empty QStringList. The formatter wants to wrap it, so I move that last streamed value onto its own continuation line. Other files have the same problem. The print-labels test has long writeProductRow, pdftotext and writeCompany calls and chained replace calls. The output-path test has string lists that the formatter aligns into columns. Two headers have member comments aligned to a different column.

This is purely cosmetic. The values, the row names and the order of the streamed columns stay exactly as they are, so the data-driven tests should still produce identical rows. I am running the formatter over everything rather than hand-editing one file, so the whole set stays consistent. No new test is needed. The existing suites passing unchanged and a clean formatter check are the only evidence I need.